The test LockOfALongRunningCopyIsNotStale is meant to prove that a live copy's lock is never judged stale by its age. Today it passes even if age did count, because the other copy's native file lock already blocks removal. The test should catch that case.

Right now the test starts OtherCopy on lockPath() itself, so the other copy holds a real native lock on that file. The test then opens the same file and sets its modification time two days back. If the guard wrongly treated old files as stale, the native lock would probably still stop it from being removed or taken over. That means the test cannot tell "age is ignored" apart from "the OS lock blocked us". On a file system that keeps no native locks, only the age rule protects a live copy, and that is the path I want covered.

So I give the other copy its own lock file, other.lock, in the test folder. Once it is locked, I copy that file's contents to lockPath() with QFile::copy, asserting its success. lockPath() then holds the live copy's record but no native lock, and backdating it works as before. The rest of the test should still expect the second copy to refuse. It now passes only if age never counts.